Clearing a student's history can silently fail. If another copy of the program is saving that student's history page at the same moment, the save can finish after the files are deleted. The page comes back even though "history has been cleared" was shown. The reset should wait for such a save, then clear. If it cannot, it should say why.

Today, inside `trap.step`, `reset_user_history` looks up the student's files with `student_files` and deletes each results file and the history page. It does not coordinate with other running copies of the program. A save that is already under way in another copy can write the page back after the deletion, and we still report success. Deleting and then checking whether the page reappeared would only narrow the window. Instead, I take the same `HistoryLock` that saves use, before deleting anything. An in-flight save then completes first, and its output is removed along with everything else.

If the lock is not held, I set `removed` to false and keep the reason from `lock.refusal(names.history)`. The failure box appends that reason after a colon. It keeps the bare ending with a period when no reason was recorded.

A test should fork a second process that holds the folder lock briefly and writes the page. The reset must end with the page gone and show "cleared". The test should then use a holder that stays too long, so the reset fails. It should expect "could not be cleared: another copy of the program kept the folder locked for 10 seconds." and check that the page survives.